The URL parser benchmark source does not match the project's formatting conventions. It has one-line function bodies, single-line `if` and `for` statements with the body on the same line, and long expressions that run well past the column limit other files use. Running the project formatter over it produces a large diff, which makes real changes to the benchmark harder to review and probably trips any format check. The file should be brought into line with the standard style, with no change to behaviour, inputs, counters or labels. Benchmark results must stay directly comparable with earlier runs.

The benchmark file loads two input sets. `wpt_inputs` reads URL inputs from the WPT url test data and wraps each toascii host as `https://` plus the host plus `/x`. `everyday_addresses` reads non-empty lines from an addresses text file. `parse_all` then runs a parser callback over whichever set `state.range(0)` selects, counts successes, and reports a `ns/address` counter and a `parsed` counter. Several adapters feed it: veltrane, GLib's `g_uri_parse`, the curl URL API, and Boost.URL with and without normalisation. None of that needs to change.

The problem is layout only. `source_path` is written as a one-line function. Each of these guarded statements sits on the same line as its `if` or `for`: the `is_object` checks, `!line.empty()`, the inner loop in `parse_all`, the `uri == nullptr` early return and the `!view` early return. The counter construction is wrapped in a way the formatter does not agree with, and the curl `ok` line is not wrapped at all. The rest of the codebase probably puts short bodies on their own line and wraps at a narrower limit, so this file stands out.

I'll reformat to match the configured formatter rather than hand-tune a few spots. That keeps the file stable the next time someone runs the tool. I considered loosening the format config to allow short single-line statements, but that would change the style across the whole project to suit one file, which is the wrong direction.

I have to be careful that nothing semantic moves. The braceless `for` in `wpt_inputs` has a single `if` statement as its body, and the `if` has a single push as its body. Splitting those across lines keeps the same nesting, with no dangling-else risk, because none of these has an else. The same applies to the nested `for` inside the benchmark loop in `parse_all`. The `benchmark::DoNotOptimize(parsed)` and `SetLabel` calls must stay outside the `for (auto _ : state)` loop, exactly where they are now. The counter flags `kIsIterationInvariantRate | kInvert` and the `1e-9` scale must stay identical. So must the `CURLU_NON_SUPPORT_SCHEME` flag and the `CURLUE_OK` comparison in the curl adapter. Those decide what the numbers mean.

Nothing else should need editing for this. It is worth a quick look at whether a formatting check in CI or a pre-commit hook lists which files it covers, and whether other sources in the bench or tests tree share the same drift. If they do, they probably deserve the same treatment separately so this stays a pure formatting change.

A reformat has no behaviour to unit-test. What matters is that the benchmark still builds and that the formatter reports no changes for this file afterwards. A run should produce the same `parsed` count per iteration for both the wpt and everyday labels as before. The timings themselves will vary from run to run and are not a useful check here.